The end-of-search certification of the best point either does a full re-evaluation of the whole model whenever any term holds a small change it has not passed on, or can miss lags in the twin. It should certify exactly, twin included, without that full recompute.

Today `run` installs `search_.best` once with `installExactly(..., true)`. It then asks `anyValueUnannounced` whether any term with parents still holds a number it has not announced, meaning a change below the threshold. If one does, it calls `recomputeEverything` inside `retried` and installs a second time. That full recompute walks the entire model. Its own comment says the twin is left to the scenario passes, so lags in the twin are probably not caught here. I want to replace the check-then-recompute with one step that makes each lagging term announce its current value, with `forceNotify` on. This step covers composites, data terms, variables and frozen variables, and recurses into the twin. After it, a single `installExactly` suffices.

The cost becomes a scan plus the paths that actually lagged. NaN has to count as equal to NaN, or NaN terms would notify forever. `forceNotify` must be restored even if a notify throws. `exactViolation` should follow the same order: set the point, pass on what is unannounced, then evaluate with forcing on. For that, `evaluate` needs splitting so that `setPoint` can be called on its own. A test should leave a sub-threshold change pending in the main env and in the twin. It should then check that `run`'s violation equals a fresh full evaluation.